Benchmark output always carries colour escape codes, even when stdout is redirected to a file or piped to another tool. The saved results are then cluttered with control characters. Colour should appear only on a terminal, with the tabular layout kept either way.

TableReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That constructor uses OO_Defaults, which in Google Benchmark means coloured, tabular output. Because we build and pass our own reporter, the library's usual colour auto-detection probably does not apply to it, so I still need to check that. Either way, this reporter currently colours unconditionally. Redirected runs end up with ANSI sequences mixed into the numbers.

The narrowest fix is a constructor on TableReporter that calls isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults; otherwise it passes OO_Tabular, which keeps the column layout but drops colour. I check stdout because that is probably where the console reporter writes, though that needs a look. This requires including unistd.h. ReportRuns and the plugin_ns counter handling stay the same. A test should run the binary with stdout redirected and confirm there are no escape bytes and the table is still tabular. On a terminal, colour should still appear.